With the sample engine, playing through a practice list should go from one entry straight into the next, but today the handover can stop, or briefly fall silent, between entries. This is especially likely when the next entry has another speed, comes from the same or another file, or uses another sample rate, or when an entry is a whole file that loops. For practice, a list has to keep going with no stop and no gap. Looped entries must still give exactly the number of passes they ask for before the list moves on.

Today the sample engine tells its output that the source is over as soon as a chunk is rendered with the source final, no pending gap, and the stretcher's ring buffer empty. It tells it on the last rendered chunk itself. The stretcher renders ahead, and the last pass of a next entry can be shorter than what is already rendered. So the end can reach the output before the next entry has been handed over, and the player sees a stop between entries. I want the end told by a chunk of its own, at the exact place the source ended, and only once playback is a few chunks away from it. A next entry that arrives in that window then still follows on without a gap.

The worker's inputs are a second cause. The UI hands it a load path with a wanted flag, one optional plan, and one optional pair of epoch and next entry. Each slot holds a single value, so a plan and a next entry posted close together can replace each other, or be taken out of order. I would rather give the worker one queue of commands (load or unload, plan, next entry, quit) that the UI posts together under the lock and the worker takes in order. Keeping more flags would leave the ordering to chance. The reply to a load goes back to the UI through its own event loop.

A next entry from a file with another sample rate cannot simply be joined to the stream already going to the output. That means the decoder has to be able to open a file at a rate it is asked for, and give resampled frames on a straight read and after a seek. It needs its own test against the tone's values, within a small tolerance, at the same rate, a higher one and a lower one.

Whole-file entries are the other case. An entry with start and stop at 0 plays the file once and then loops, and the engine should wrap it itself instead of restarting it. The entry player's test for that then expects the position just past the wrap, 0.1 in that test, with the state still Playing, instead of a restart at 0.0.

In the engine's own test I need a small in-memory list of two rows, 1-based like the real list, each holding file, start, stop, rate and loops. I drive it through MediaPlayer and EntryPlayer with GetNextEntry and PeekNextEntry, so the handover goes through the same path as the app. The rows should cover: another file at a slower rate, the same file slower, a second entry with three loops at half speed, both at half, both at normal speed, a faster first entry, a file at 48000 against 44100, and a short whole-file entry at another rate. For these I add three more WAV files. The test waits until the fifth entry starts. It checks that no state change ever reports Stopped, and that the number of loop wraps before the fifth start is twice the second entry's extra passes, since the second entry plays twice by then. That pins both "never stops" and "passes are counted right".

The EntryPlayer and MediaPlayer in this test probably need a full application object rather than a GUI-less core one, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. That is worth confirming when it builds. The timeouts stay generous, because the list runs in real time on the null output.